Opening a large backup set in the Restore window is slow. Every listed entry is put into the visible file list and the hidden size list one at a time, and every listing message is also written into a hidden text field that lays it out for display. With many thousands of entries the window takes a long time to appear and is unresponsive while it does. The listing should open quickly even for very large sets. The result must not change: the same lines in the same order in every list, the same count, and the same selection behaviour.

Right now `listingMessage` hands each message to the plan. For every entry it gets back, it calls `addItem` on `lstArchive` and on `lstFileSize`. `separateDirectories` then clears both lists and rebuilds them one item at a time, and it fills `lstDirHolding` the same way. Each single insertion fires the lists' change signals. The hidden `Text1` line edit also receives every message and lays it out, even though nobody ever sees it.

My plan is to collect file and size lines in two pending string lists and flush them with `addItems` once they reach a fixed batch size. One more flush happens after the library finishes, before `separateDirectories`, so the last partial batch is not lost. `separateDirectories` uses the same buffer, and it adds the directories in a single `addItems` call. I am not inserting everything in one go at the end, because batching keeps the pending buffer bounded while the listing streams in. `lstArchive` will use batched layout so the window shows before every row has been measured, and `Text1` gets `NoEcho` so it skips layout but still holds the last message.

The risky cases are where the batch boundary falls. I need an exact multiple of the batch size, one entry past it, and directory entries spread across batches. The lines must keep their order, and nothing may be dropped or duplicated when the final pending batch is flushed. The test should build listings of 4096 and 4097 plain entries, plus larger ones with a directory entry every 7 or every 4097 rows. It should check that all three lists match exactly and that `Text1` holds the last message. It should also check the count label, and that Select All selects every file.